In CopyList, a failure triggers a cancel of the destination table's edit. That cancel sits in a try/catch that swallows every exception without a trace, so a second failure disappears silently. Such swallowed failures should leave a record saying where they happened and why ignoring them is acceptable.

Right now CopyList's fail lambda wraps the cancel of the destination in a try with an empty catch(...). If cancel throws, nothing is logged. The code then goes on to ShowError with CopyListFailedMessage(listName) and returns false. The same empty catch shows up across many files: the cancelQuietly helpers, DataSet's destructor and close, Database::closeDataSets, and the form setups. So I'd rather route all of them through one shared Platform::quietly helper from platform/core/Failure.h. It takes a source name, a reason, and a lambda. That means one place decides how an ignored failure gets recorded, and each call site states in words why ignoring it is fine.

For this file I'll use the source "pCopyLists" and the reason "a cancel after a failure the caller reports", and add the include. The behaviour should stay the same: the isEditing check, the error shown, and the false return. A test should make cancel throw inside fail and check three things. CopyList still returns false, the error message still shows, and the ignored failure is recorded with that source and reason.